This file does its own ASCII lowercasing for case-insensitive string comparison. The project already has a shared ASCII lowercase helper in its core file utilities. Comparisons here should go through that shared helper so the lowercasing rules live in one place and cannot drift apart.

Right now the file defines a local `ToLowerAscii` that maps only 'A' to 'Z' onto lowercase and leaves every other byte alone. `EqualsIgnoringAsciiCase` checks that the two sizes match and then runs `std::equal` with a lambda that lowercases both characters. That duplicates what `Norvane::LowerCaseAscii` in Norvane/Core/FileUtils.h probably already provides for whole strings. My plan is to include that header, delete the local helper, and compare the two lowercased strings directly.

This allocates two temporary strings per call instead of comparing in place. I'm fine with that because the function seems to be used for names, not in a hot loop. I keep the size check so mismatched lengths return early without allocating. I still need to confirm that `LowerCaseAscii` touches only A–Z and leaves non-ASCII and other bytes unchanged. Otherwise the results could differ from today's. I also need to check that nothing else in the file calls `ToLowerAscii`. A test should pin down mixed-case equality, strings of unequal length, and strings with non-letter and high bytes.